The source dialog and its directory view free their helper objects by hand. A model built by the view is deleted only when the view goes, or when it is replaced. The file model has no owner at all. The ui pointer is deleted manually. Ownership should follow the widgets, so that every model goes with its owner and nothing lingers or leaks.

Right now VorlSourceDlg's destructor deletes ui and m_fileModel itself. FileDetailModel is built with a null parent, and the header comment says it is deleted with the widget. DirectoryView's destructor detaches its model, then deletes the selection model and m_model. RefreshTree builds a parentless DirectoryModel and deletes the previous one by hand. All this bookkeeping is fragile. I'd rather give the models Qt parents. FileDetailModel gets an explicit constructor taking a QObject parent that defaults to null, and the dialog passes this. DirectoryView creates each DirectoryModel with this as parent, and its destructor becomes defaulted. ui becomes a unique_ptr, which needs memory included. PreHandleDialog's ui is probably handled the same way, since its destructor becomes defaulted too.

One edge case stays. RefreshTree still has to delete the replaced model and its selection right away. Otherwise each log-in would pile up child models until the view dies, so I'll note that in a comment. A test should hold QPointers to the file model, the tree model and the container view's model. It calls RefreshTree and checks that the old tree model is gone. It then resets the dialog and checks that all three models are null.